When a stored folder setting is missing on disk and already points at the documents folder, the program still warns that it "is not a folder; the documents folder is used". That notice says nothing useful and is confusing. It should appear only when the stored path differs from the documents folder that will be substituted.

In both ReadFolderSetting and ReadDspMcuSettings, the code reads a path from the registry. If the read fails or IsMissingFolder reports the path missing, it falls back to platform::DocumentsFolder(). Whenever the read itself succeeded, it warns first; the DspMcu path skips the warning only for an empty string. So if the saved value already equals the documents folder and that folder is missing, the user gets told we are replacing a value with itself. That is probably common, because the fallback value is likely what gets written back. The warning should fire only when the fallback actually changes something.

The simplest fix is to add one more condition to each warning check: the folder must differ from platform::DocumentsFolder(). The substitution itself stays the same, so behaviour is unchanged apart from the message. I am comparing as exact strings, not normalised paths. That means a trailing slash or different casing would still warn, which is acceptable. Tests should cover four cases. A missing folder equal to the documents folder gives no warning. A different missing path still warns. The DspMcu empty path stays silent. A failed read stays silent.